Several source files no longer match the formatting the project now expects. Statements are wrapped at a narrower width than needed. Continued conditions put the `&&` or `||` at the end of a line, not at the start of the next one. One-line bodies, such as the destructors of `LeftTempFiles` and `TempStore`, are spread over several lines. Short `case` labels take two lines each. Running the formatter on these files therefore produces unrelated churn in every later change. The files should be brought in line with the current style, with no change in behaviour, so that future diffs contain only real edits.

The temp-file code currently wraps long boolean expressions early and keeps the operator at the end of the line. This happens in `allDigits`, in `LeftTempFiles::isTempFileName`, in the `usable` check in `scan`, in the inode comparison in `keep`, and in the `ours` check in `TempStore::removeAll`. The destructors use full brace blocks for a single call. The `switch` in `TempStore::openNext` gives each `case` its own line before its statement. None of this is wrong, but it disagrees with the style the formatter now applies: a wider column limit, line breaks before binary operators, short functions on one line, and short case labels kept on one line. The fix is simply to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Done that way, the result can be reproduced and the next formatter run is a no-op.

The one spot that looks odd afterwards is the paired declaration `struct stat held {}, now {};` in `keep`. The formatter splits its empty braces across two lines. I could split it into two separate declarations to get a tidier layout, but that would be a source edit mixed into a pure reformat. I leave it as the tool emits it, so the rule stays "formatter output only".

Because only whitespace and line breaks move, the logic must stay identical. The lock check with `LOCK_EX | LOCK_NB`, the record-count bounds, the `st_dev`/`st_ino` comparisons, and the ".TMP" suffix handling all keep their exact conditions and order of evaluation. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. What should be confirmed is that the code compiles unchanged, that the existing tests still pass, and that a second formatter run reports no differences.